The power spectrum writer computes each row of n2 features into a staging row in scratch memory. It then copies the needed part, the triangle part for same-species pairs or the whole row, into the output with a memcpy. This costs an extra store, load and copy per row. It also forces every caller to reserve a padded row in the spectrum scratch buffer. I want the features written straight into the output buffer, with nothing written outside each block's own features. The scratch requirement should shrink to just the species sum. Results must stay bit-identical at every vector width.

Today `write_pair_block` takes a `row` pointer into scratch. For each (l, n) it loops n2 over whole vectors, starting at n rounded down to the lane width for triangle blocks and at 0 otherwise. It stores the full vector into `row + n2`, then memcpys `row + from` through n_max into `out + written`. Because whole vectors go to `row`, the row needs n_max rounded up to eight, which is why `padded_row_size` exists and why `spectrum_scratch_size` reserves it in front of the species sum. The staging copy exists only because the final vector of a row, and the first one in a triangle row, spill past the features that belong to it.

Masked stores can do that clipping directly. I keep the vectors starting on multiples of the width, so the loads and the order of the m sum stay as they are and results don't change. Each row gets a base offset `row_start = written - from`, and lane n2 goes to `out[row_start + n2]`. A per-vector first lane (from - n2 when the vector starts before `from`) and end lane (n_max - n2 clipped to the width) select exactly the lanes that belong to the row. The other option the code suggests is shifting the loop to start at `from` and using unaligned loads. That changes which b values share a vector, and it still needs a tail mask. Masking both ends is simpler and keeps the arithmetic identical.

Edge cases need care. In a triangle block, row n writes n_max - k features for every earlier row k, each at least one, so `written` is at least n, `row_start` is non-negative, and the pointer `out + row_start + n2` never goes before the block's start. Masked-off lanes aren't touched, so earlier features of the same block are never overwritten. At the tail, end_lane clips at n_max, so nothing is written past the block. That means the output still needs no slack after its last feature. For the mask itself, end can equal the full width, and `1u << 8` is still well defined for the eight-lane mask. When n_max is smaller than one vector, both clips can apply to the same vector.

The store helper needs an AVX-512 version using a mask register, an AVX2 version using maskstore with a lane-comparison mask, and a scalar loop for the two-lane fallback. The generic version is force-inlined like the other lane-generic helpers in the SIMD header. The AVX2 and AVX-512 versions must only be called from code built for those targets, which the dispatch wrappers already ensure.

Other code has to follow. `row` leaves all three dispatch entry points and `write_power_spectrum`, where `species_sum` now starts at the beginning of scratch. `spectrum_scratch_size` drops the row term, and `padded_row_size` goes away. Its other user, the beta stride in the SOAP context, needs the same rounding, so I add a general `whole_vectors` next to a `kMaxLanes` constant in the SIMD header. While there I put the coefficient, harmonic and radial buffers on cache-line-aligned storage, so eight-lane accesses don't straddle lines. Any other callers that size scratch by hand probably need a look.

Tests should check that output is bit-identical across the two-, four- and eight-lane paths and against the current code. They should cover n_max values that are below, equal to and just above a multiple of each width, for both triangle and full blocks. A canary past the end of the output, and between blocks, should confirm that nothing outside the features is written. A smaller scratch buffer sized by the new `spectrum_scratch_size` should also be exercised.